After a section is edited and saved from its sheet, the tree does not update. The edited node's overlay still shows its old state (none, partial or complete). Its ancestors up to its top-level section show stale overlays too. The UI also has no single rule for when "Build metadata file" should be available. It should be enabled only once every mandatory top-level section is complete. Users need the tree and that command to reflect edits right away, so they can see what is still missing.

Today the only targeted refresh is `refreshOverlaysBackFrom`. It takes the tree's display order, finds the node's parent, and walks backwards to the first node. It resets each visited node's `OverlayIndex` from its element and calls `changed()`. `chooseAlternative` uses it when the fill state differs between the previous and new alternative. Nothing is called after a sheet stores a section. The edited node's overlay is never recomputed from the section's fill state, and the ancestors are never revisited.

For the edit path, I want `UpdateFillState()` on the stored `TMetaDObject` to decide the node's own overlay. That call returns whether the section is complete. Otherwise the overlay is partial when `FillState` is `fsPartial`, and none in every other case. After that I walk back as before. An edit only affects its own top-level section, so walking to the first node of the whole tree is wasted work and repaints unrelated nodes. Rather than copy the loop, I'll give the walk a `WalkEnd` parameter. The loop stops after it has refreshed the first node with `depth() == 0`, so the top-level node itself is still updated. `chooseAlternative` keeps the full walk by passing `FirstNode`, so its behaviour stays as it is.

The enable rule is an `all_of` over the top-level group. A section passes if it is not `Mandatory` or is `fsComplete`. An empty group therefore enables the command. Both functions need declarations in the header, plus forward declarations of `TMetaDGroup` and `TMetaDObject`. The sheet-save code and the menu code probably need to call them; I still need to check that. Tests should cover three things. An edit deep in one top-level section refreshes that section's ancestors but leaves earlier top-level subtrees untouched. The edited node gets the right overlay for complete, partial and empty sections. The enable rule behaves correctly with and without an incomplete mandatory section.